Two RTP test programs each carry their own copy of a routine that finds a run of free UDP ports for a test peer. The copies have already drifted: they seed the search differently, and only one advances between calls. Consolidate this into one shared helper in the test support code, so every test picks ports the same way and a future fix lands once.

Today this file's FreePairs starts from getpid() times 8, plus 4 times a static call counter, modulo 12000. From there it walks bases in 20000–31999 in steps of 4, for at most 3000 steps. At each base it binds UDP sockets on four consecutive ports on INADDR_ANY, closes every socket it opened, and returns the first base where all four bound, or 0 if none did. The other test's copy has the same loop but seeds with a fixed +2 and no counter, so repeated calls there restart from the same place. That drift is the real problem. I'll put one inline FreeUdpPortRun(count) next to FreePort in support/PeerProcess.h, include that header in both tests, and reduce each FreePairs to a one-line call with count 4.

I want a helper and not a copy-paste fix, because the search policy is what keeps side-by-side processes apart and should be owned once. I'll keep this file's counter-based seed, which also changes the other test's first pick. The stride stays 4 whatever count is, so a count above 4 would only be safe if the stride follows it; for now both callers pass 4. The loop variable should be int, so base + count cannot wrap in uint16_t. The returned base stays even. A test should pin that two calls in one process return different bases, and that all four ports bind afterwards.